The per-buffer send locks are recursive mutexes, because the library's own code holds a lock and then calls the public send function, which takes the same lock again. I want plain, non-recursive locks with a clear ownership rule. Applications that fill the buffers and call SendDataPacketTo...Server must keep working unchanged.

Right now each SendDataPacketTo...Server takes its buffer's lock itself. Helpers like ozwSend and zbSend lock ozw_lock or zigbee_lock, fill OZWSendingPacket or ZigbeeSendingPacket, and then call the public send function while still holding the lock. That nested acquisition is the only reason the mutexes have to be recursive. A recursive lock hides whether a caller really holds it, and it makes the header's contract ("hold it from the first write until sent") vague.

I'll split each sender in two. The internal Held variant sends and clears the buffer (the ZigBee one pausing 100 ms first), and the caller must already hold the lock. The public function locks and then calls the Held variant. Library code that holds the lock calls the Held variant directly, through ozwSendHeld and zbSendHeld. With that split the locks can become std::mutex. The header needs to declare the Held functions as hidden and state the rule.

The risk is any library path that still calls a public sender while holding the same lock. With a plain mutex that now deadlocks instead of re-entering. I need to search every caller, including the Hue and Nest paths and setHuePacketType. A test should send through the public functions from application code and through the helpers, and confirm neither path hangs and the buffer is cleared after each send.